The backup writer in the backup folder trusts whatever it finds there. If a symbolic link sits under the name of a backup or of the hidden folder a copy is built in, the writer follows it. It can empty the folder the link points to, change that folder's permissions, or write copies into it. Pruning old backups also follows such links.

Backups should never reach through a link. A link under a backup's name should be removed as a link. Pruning should remove only real folders that hold nothing but Wren's own files. The backup folder should be readable only by its owner from the moment it exists, and every copy in it, including the settings file with the proxy password, should be mode 0600.

Today `write` creates the root and picks a free name with `QFileInfo::exists`, which follows links. A dangling link under today's name therefore looks free. Next it calls `removeRecursively` on the hidden `.partial` path, then `mkpath`, then `setPermissions` to owner-only. If `.partial` is a link to someone's directory, that directory is emptied and then set to 0700. The table copies are written through `copyDatabase` into whatever the path resolves to. The settings file goes through `QFile::copy`, which probably carries the source's mode rather than 0600. `list` and `due` use `entryList(QDir::Dirs)`, which counts a link to a directory as a directory. So `removeOld` calls `removeRecursively` on a planted link with a dated name, and `due` can be satisfied by one.

The fix has to rest on `lstat` and never on `stat` or `QFileInfo`. I want a small helper that returns the status of the path itself, plus a predicate for "real directory". `list` and `due` then skip anything under a date name that is not a real directory. At the start of `write` I sweep the root for links whose names look like ours: an optional leading dot, a date, an optional `-n` suffix and an optional `.partial`. Each one is unlinked as a link. With that done, the name search can test existence with `lstat`, so even a link the sweep missed counts as taken and is never written through.

For removal I don't want to guard `removeRecursively` with an `isSymLink` check. It would still descend into anything a real folder holds, and the check and the removal are separate steps. Instead, a folder is removed only if it is a real directory and every entry is one of our own names: a table file, that file plus `-journal`, or the settings copy. Each entry must also be a regular file or a link, and links are unlinked, not followed. If anything else is present, the folder stays whole. Pruning old backups, clearing a stale `.partial`, and cleaning up after a failure all go through that one routine.

For permissions, setting the mode after `mkpath` leaves a window, and on a link it changes the wrong thing. I'll call `mkdir` with 0700 directly. It fails if the path exists, so a `.partial` that could not be cleared stops the run with the error text rather than being reused. Each table copy is first created with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, closed, and then filled by `copyDatabase`. I still need to confirm that `copyDatabase` accepts an existing empty file and does not unlink and recreate it, or the mode would be lost. The settings copy is read into memory and written through a descriptor opened the same way. That also replaces `QFile::copy`, whose resulting mode is not under my control.

The edge cases follow from this. An old dated folder that holds a stranger's file is no longer pruned, so `list` can return more than `keep` entries. A link to a directory under a dated name is unlinked by the sweep. A stale `.partial` that holds only our files is cleared as before. The header comment on `write` should describe the new guarantees.

The test plants a victim directory at mode 0755 containing a file. It points a link at it under today's `.partial` name and another under an old date. It adds fourteen older real folders and one dated folder holding a foreign `notes.txt`. After `write`, the test should pin down that:
- the result is today's real folder, not a link;
- the victim keeps its file, contents and mode;
- the dated link is gone;
- `notes.txt` survives;
- the table copies and the settings copy are mode 0600 by `lstat`;
- `list` reports fifteen backups.